A forked child can still hang on its first log line. The log serializes only its own localtime_r calls. Code outside the library, such as a Python thread formatting a time, can be inside localtime_r, gmtime_r, mktime or strftime at the fork. The child then inherits the C library's time lock held forever. A few other paths have similar inherited locks: errno text, the every-N-seconds clock, and setting verbose levels. A fork from a signal handler that interrupted the logging thread can also wedge. Every child of a multithreaded host should be able to log.

Today a line stamps its time with localtime_r under LocalTimeMutex, and the fork handlers take that mutex and SinkMutex around fork. This only keeps this library's own threads out of localtime_r. The C library's time-zone lock is shared with every other caller in the process. If another thread is converting a time when fork happens, the child finds that lock held and never gets it back. Other paths have the same problem. strerror goes through the message catalogs' lock. ShouldLogEveryNSec reads abseil's cycle clock, whose rate is probably measured once under a once-lock. The vmodule spin lock is not held across fork at all, so a child forked while a level is being set could find it taken.

For time stamps, I want to break the time down without the C library. I will load the local zone once through abseil and convert with absl::TimeZone::At, filling tm by hand. Loading happens on the first line or in the first fork's prepare handler, so a child never loads the zone itself. abseil reads zone files only. A TZ rule like "JST-9" leaves it at UTC, so I compare the C library's gmtoff at two instants half a year apart. If they disagree with abseil, I fall back to a fixed offset taken from the current time. That loses DST transitions for rule-style TZ, and a later TZ change is ignored; the header should say so. A year outside tm's int range leaves tm_time untouched, as localtime_r does.

Each line now does a full conversion, so I keep a per-thread cache of the last second and its breakdown. A signal handler can log in the middle of an update. To guard against that, I clear the cached second before writing the value and set it after, with signal fences in between. The interrupting line then computes its own breakdown.

The second problem is forks from signal handlers. thread_holds_sink_mutex is set only after the lock is acquired, and only in SendToSinks. A handler that forks between those two steps, or during RegisterLogSink or UnregisterLogSink, would block forever in the prepare handler. A std::mutex cannot tell who holds it. I will write a small mutex that stores its owner's token in the same atomic word it acquires. Waiters sleep on a futex, guarded by a release counter against lost wake-ups. The fork handlers then follow three rules. If the current thread already holds the lock, they skip it. They release only the locks they took. In the child, they also clear the waiter count, since those waiters were the parent's threads. The zone-load mutex, SinkMutex and the vmodule lock all use this type, taken in one order: SinkMutex, then the level lock.

The remaining changes are smaller. Errno text will come from strerrordesc_np, untranslated, with an "Unknown error N" fallback. EveryNSecState switches to nanoseconds from CLOCK_MONOTONIC, so the field is renamed and the overflow clamp uses 1e9 ticks per second. minloglevel's first read goes through abseil's once-lock and the flag's mutex, so I read it at load time, before any fork. The vmodule walker count needs a per-thread share so the child can account only for the forking thread's walks. That part needs its own look in the vlog code.

For tests, I will factor the existing fork test into a helper. It starts the worker threads, waits until they are running, and forks 20 children that each log one line, returning how many finished. The existing stamp-and-count test then uses WallClockNow and UpdateTmTime through it. A new test runs threads looping on localtime_r, gmtime_r, mktime and similar calls, and expects every child to finish. The worker loops must not allocate, because the sanitizer's allocator is not fork-safe.